The transfer-policy code includes the HTTP client header just to read the shared timings and the stall threshold, so the lower layer depends on the client built on top of it. The timings (`HttpTimings`, `GetHttpTimings`) and `kStallBytesPerSecond` should belong to the transfer policy. The client should depend on the policy and not the reverse. Code and tests that adjust the timings must keep working unchanged.

Today the HTTP client header declares `kStallBytesPerSecond`, the `HttpTimings` struct and `GetHttpTimings`. The client source defines `GetHttpTimings` with a function-local static instance. The transfer-policy source includes net/HttpClient.h, probably so `ApplyTransferPolicy` can read the timeouts and the stall limit. That makes the policy layer depend on the client it serves. I move the constant, the struct and the declaration into net/TransferPolicy.h. The definition of `GetHttpTimings`, still one function-local static, moves into the transfer-policy source in place of its include of the client header. The client header then includes net/TransferPolicy.h instead of its own `typedef void CURL`, since that header already provides it. That way existing users of the client header, including the `TwoAttempts` call sites and tests that shorten timings, still see the same names.

I could instead hand the timings to `ApplyTransferPolicy` as a parameter. That would change every caller and still leave the question of where the shared instance lives, so moving the declaration is smaller. The definition must stay in exactly one translation unit, so the client and the policy keep sharing one object. I still need to check whether the policy source used anything else from the client header, such as `kMaxAnswerBytes`. While here I wrap the long one-line functions in the client source to the shorter line width. A test should set shortened timings through `GetHttpTimings` and confirm both the retry waits and the policy's time-outs use them.